A checked profile batch can flush while another program is rewriting the same file in place. That program truncates the file, writes part of it, and keeps writing later through its open handle. The flush then reads only the first part, renames its copy over the file, and the rest of the other program's writes are lost. The file is left cut to that first part. When the flush reads a checked file again and finds a section missing that it held before (one the batch did not remove), it should refuse with "Another program is writing the file", and the tests need a way to act out such a rewriter.

Today a batch under `require` only judges the content it is about to write against its check. A rewrite in place that has written its first part usually still passes that check. In the test, `[M]` with `k=yes` sits in the first part, so the flush writes the truncated content plus its own changes. The other program's later writes go through its old descriptor into the replaced file and vanish. The signal I can use is that a section present at the earlier read is gone at the re-read, other than ones the batch removed. I also have to document the limits. A first part that already holds every section, or a rewrite already under way at the first read, still looks finished, and files under no check get no such protection.

The helpers file needs a writer that can pause between its two writes. The existing `kWriters` entries each complete in one call, so they can't model this. I'm adding a class that keeps an fd open. `first()` truncates and writes up to `split`, and `rest()` writes the remainder through the same fd, so after a rename it lands in the replaced file. It is non-copyable because it owns the fd, and the destructor closes it. Tests should pin down several cases. Refusal should happen when the first part arrives between writes or while the copy is written, and also when the batch writes into a section the first part lacks. A whole rewrite should be merged, with the batch's key winning. A section the batch removed, or one it added, must not trigger refusal.